When a compressed file is saved to a path, the old contents are lost at once. If the write fails partway, or the writer is dropped without being finished, the user is left with a truncated or half-written file where a good one used to be, or with a useless new file. The target should change only once the whole encoding chain has finished cleanly. Otherwise any existing file stays untouched and nothing is left behind in the folder. Failures need to come back with the operating system's error, including a target that cannot be written.

Today the file sink opens the target path itself and the gzip encoding chain streams straight into it. Every byte goes into the final file as soon as it is produced, so the old contents are probably truncated on open. An error from the sink, or a chain that is destroyed without `finish()`, leaves a partial gzip stream at the target. For a tool that rewrites schematics in place, that is the worst outcome.

I want a sink that writes into a temporary file next to the target and moves it into place only when the chain is finished. Keeping it in the same directory matters because a rename within one filesystem replaces the target in a single step. A temp file in the system temp directory could sit on another filesystem, where rename fails. Holding everything in memory until the end would also avoid a half-written target, but outputs can be large, so I prefer the temp file. If the sink is released unfinished, its destructor deletes the temp file and leaves the target alone.

The edge cases all follow from this. If the target does not exist and the chain is dropped, the folder must end up empty. If the target exists and the chain is dropped, it must still read "old". When the chain is finished, the folder holds only `t.gz`, and it decodes to the data written. A target that is not writable should be refused when the sink is opened, with `os_errno` set to EACCES, before any temp file is created. Otherwise the problem would surface only at rename time, after all the work is done. Root ignores permission bits, so the test checks `geteuid()` and asserts the refusal only for other users. That call needs `<unistd.h>`.

`finish()` on the chain must return the first failure with the sink's own message. With a `MemorySink` set to fail after 20000 bytes, that message is "No space left on device (os error 28)". A second `finish()` must fail again rather than report success. Otherwise a caller could retry and believe the file was committed. The writers' `complete()` paths probably need to flush their sinks for the same reason, so that late errors surface before the caller treats the output as done.

The tests loop over four cases: finished or released, each with the target present or absent. After each case they list the directory, which pins down that no temp files are left over, and then check the contents. A separate test covers the first-failure rule, then the read-only refusal.